The crosshair line windows (the X and Y line forms) move one after another, so on screen the two lines can land in different frames and the crossing visibly tears. The lines also need a configurable look: opacity, an outline in its own colour, and a split into two pieces. Moving both lines should appear as one step. A line whose place does not change should cost no platform calls, and a split line's second piece should follow the first one's colour and visibility.

Today every form moves on its own through TForm::MoveResize, so two lines placed together reach the screen separately. I want a small scoped helper that collects the moves into one DeferWindowPos batch and ends the batch in its destructor. It needs access to the form's stored left, top, width and height and to its window handle, so I make it a friend of TForm rather than widening the public interface. It begins no batch until some form actually changes place. A form with no window, or a minimised one, falls back to MoveResize. If the platform refuses the batch, the moves already deferred in it are lost. Those forms still hold their old place, so the next placing retries them, and the rest of this batch goes one by one.

For the look, CreateHandle currently hardcodes alpha 255 for a layered window. A virtual LayeredAlpha lets a line start at its configured opacity. SetColor and SetVisible get an AppearanceChanged hook so the split piece can follow the first one. FillBrush exposes the background brush for outlined painting. Tests should pin down the exact call sequence for both-move, no-move and one-move, that each form's properties read back the new place, and that a form without a window makes no calls.